The beat-following sequencer has a gap in coverage. Switch it off just after a beat begins. Then let the host stop, seek back and play again, and switch it on so that it wakes inside the first tick of that same beat. It is back on the step it left, so only the random draw each step takes can show whether it wrongly treats that step as new. This resume case needs pinning down so step randomness stays consistent across transport restarts.

The kernel cases already cover a beat-following sequencer switched off and on while the transport keeps rolling. They do not cover the one where the transport stops and starts again between the two. The risk in that case is subtle. When the sequencer wakes on the tick of the step it last played, the step index is unchanged, so the pitch it lands on looks right. Only the per-step random draw shows whether the code counted a new step. With randomness at 50 and alternating step values of -0.8 and 0.6, a wrong extra or missing draw changes the output, which makes it detectable.

I add one more case next to the existing ones. It uses the same helpers, set, noteOn, rolling and PitchSlots::stepValue, so nothing new is needed in the harness. The transport lambda does three things. It rolls at 132 bpm below 5000 samples, holds still until 11000, then rolls again. It maps the heard position so that sample 12541 plays the same ppq as sample 1599, just after a beat that starts a few samples earlier, at ppqPosition 8.0 around sample 1590. Steps per beat is 6, so a tick is short and the wake lands inside the first tick. The block actions switch the sequencer off at block 6, then switch it back on and play a note at block 41.

I still need to check that those block indices really fall on the 1600 and 12541 sample positions the comment names, given the block size the harness uses. I also need to run the case against whatever reference the other cases are checked against, so that it fails when the resumed step takes a fresh draw.